When a window is exported as SVG, the result doesn't match the screen. Plot content that the window clips on screen, such as lines running past a plot's edge, shows up in the SVG anyway. The vector export should clip exactly as the screen does, so that exported figures look like what the user sees.

Right now writeSvg sets up a QSvgGenerator with its resolution, title and description, opens a QPainter directly on it, and has window.render draw the background and children into it. The plots' own paint code runs against the generator, so lines and text stay vectors. The clipping those paint routines ask for doesn't survive into the file, though. Probably the generator ignores or drops the painter's clip region or path, so anything a plot draws outside its area lands in the SVG. I'd rather not re-clip inside every plot's paint code or post-process the SVG text. The better fix is a thin paint device that wraps the generator and carries the clip into the output. That is what ClippedSvgDevice in the new figures/clippedsvg.h does: it forwards to the generator and honours clipping.

writeSvg then paints into that wrapper instead, and nothing else in the function changes. The header comment on writeSvg should also say that output is clipped as the screen clips it. Edge cases I need to handle are nested clips from child widgets combined with their offsets, clip paths as well as rectangles, and a painter with clipping switched off. For a test, I'd render a widget that draws past its clip, export it, and check that the SVG carries the clip or omits the overflow while text stays text.